A background import job reports a cancel through one accessor and an error through another, so callers must check two places to learn how the job ended. The job should report a single result that says whether it finished, failed or was cancelled, like the other commands that now share one outcome type.

Today the store test checks the first run with `job.cancelled()` and the second with `job.error().isEmpty()`. `ImportWindow::runInBackground` reads the job the same way. The project is moving error handling onto `Outcome`, and `Outcome` is gaining a `Cancelled` kind. So the job should expose `outcome()` and drop its separate cancel flag and error string. The window then tests `outcome().kind == Outcome::Kind::Cancelled` first and hands `outcome().message` to `Dialogs::errorReport` for any other result that is not ok. The favourites listing switches from `Refused` to `Cancelled` as well.

The store test needs the same update. After the cancel, the kind must be `Cancelled` and the address table must stay empty. On the rerun, `outcome().ok()` must hold and `report().imported` must equal `count`. That pins down that a cancelled run leaves nothing behind and that the job can be started again afterwards.